The server's other services cannot read the catalogue that the dispatcher builds when the catalogue methods are registered. Config-document checking needs to look up catalogue entries. Without reusing that shared catalogue, it would have to build a second one from the same options, which could drift out of step with the one the methods serve.

Right now RegisterCatalogMethods creates a CatalogService from the options inside a shared_ptr. Each method's lambda captures that pointer, and the function returns nothing. So the only owners are those lambdas, and the caller in main has no way to reach the service. The config-document methods need catalogue lookups, and main is where both get wired together.

The simplest fix is to return the shared_ptr the function already makes. Main can then pass it straight into a CatalogLookup for AddConfigDocumentMethods. Shared ownership keeps lifetimes simple, because the dispatcher's lambdas and the new consumer both hold a reference. It also means nothing depends on the order in which those owners are destroyed. Building a second CatalogService in main would duplicate the work and could disagree with the first, for example over the language that main sets on the options.

The header declaration and its comment need the same change. A test should confirm that the returned service is the very instance the registered methods answer from, and that it outlives the call.